The screenshots of the notice boxes in the start-up journey tests, "no-paper-refused" and "quit-question", show the box text highlighted. The tests read the box text before answering the box, and reading it selects the text. The pictures should show each box as a person first sees it, with no selection. Finding a box by its title should also never pick a full-screen or splash window that happens to have the same title.

Today each test calls BoxText(kNoticeTitle) and then AnswerBox with the shot name. BoxText waits for the window and for it to settle. It then clicks the rightmost black pixel so the label selects all its text and copies it. The screenshot comes later, inside AnswerBox, so it captures that selection. My fix is to give BoxText an optional shot. It takes the picture once the box has settled and before the click. The two tests then pass "no-paper-refused" and "quit-question" to BoxText and drop them from AnswerBox, keeping the same names. I could instead clear the selection inside AnswerBox before its shot. That would mean extra input and a guess about how the label gives up the selection, while taking the picture first needs neither.

Both helpers find the box with WaitWindow(title), which matches any window with that title. A full-screen or splash window may carry the same title. A new WaitBox skips windows sized like the screen or like kSplashSize, and it stops early if the program is no longer running. AnswerBox also decides the box has closed when FindWindow(title) finds nothing or returns a different id. A second window with the same title would make that look like the box had gone. I will instead check that the box's own id is missing from all windows, which needs <algorithm>. The tests should still find the same texts and keep the menu afterwards. The shots should show no highlight.